When the main window is maximised and I open the composer, the composer does not keep a sensible size of its own. It follows the main window's state instead. If I minimised the composer earlier, opening it again leaves it minimised, so nothing seems to happen. The composer should always open as a normal window at four fifths of the screen's usable area, centred, whatever state the main window is in. Opening it while it is minimised should bring it back, not maximised. The hand-over tests also need to follow the composer's rows, which are now plain table items rather than embedded widgets.

Today the path through `camera->openSendenWindow()` probably shows `aktuellesSenden` without setting any geometry or window state of its own. A maximised main window then carries its state over, and a composer left minimised stays minimised when it is asked for again. The fix belongs in the opening code, which I still need to look at. The composer should be shown normal, never maximised, and sized from `QGuiApplication::primaryScreen()->availableGeometry()`: 0.8 of the width and height, rounded, with its centre moved onto the available area's centre. I would rather use a fixed fraction of the screen than copy the main window's geometry. Copying it is the very coupling that goes wrong when the main window is maximised.

One edge case is a screen narrower than the composer's minimum width. There the window manager or Qt widens the window while keeping the top-left corner. So the test should check the top-left corner and the height exactly, and check the width against `qMax(expected.width(), minimumSize().width())`, not an exact rectangle. The other case is reopening after `showMinimized()`. The window must come back neither minimised nor maximised, so the opening code has to clear the minimised state as well as raise the window.

The new test maximises `camera`, opens the composer, and checks that it is not maximised and that its geometry matches. It then minimises the composer and opens it again, checking that it is neither minimised nor maximised. At the end it hides `camera` so the maximised main window does not leak into later tests. It needs the `QGuiApplication` and `QScreen` includes.

Elsewhere the composer's rows are moving from cell widgets to items drawn by a delegate. So `rowsReachTheComposer` can no longer look for a `QCheckBox` inside `cellWidget(0, 0)`. Instead it checks that `item(0, 0)` has `Qt::ItemIsUserCheckable`. The picture check samples pixel (1, 1) instead of (100, 100), since the stored picture is probably no longer guaranteed to be that large. A pixel near the corner still proves the right colour arrived.